The twips-to-pixels conversion (15 twips per logical pixel) is written out by hand all over the code, as literal divisions by 15, local TwipsPerPixel constants, and per-class Pixels helpers. The same rule should have one shared home, so every window sizes and places its controls consistently and the rule can change in one spot.

In this parameter list window, fitButton clamps a button's minimum width to designTwips / 15 or its size hint, whichever is larger. The constructor gives cboGroups a minimum width of 3015 / 15. The same 15 appears in other places too: frmMain's design size, TerminalPicture, ChildWindow's Left/Top/Move/Resize, clsWindowPlacement (which uses a double constant), and TerminalWindow::Pixels for rectangles. Nothing ties these together, so a change to the ratio or the rounding would have to be hunted down place by place.

I'll route every conversion through one shared Twips header. It needs to handle int, double, QSize and QRect, and it must stay constexpr so that DesignWidth can still be a compile-time constant. Integer truncation has to match the old division exactly, so 3015 twips still comes out as 201 pixels. The double path in clsWindowPlacement must keep its fractional result. For every call site here the header just gets included and the literal division is swapped out. A unit test should pin down the conversion for int, QSize and QRect, and that includes truncation of values that don't divide evenly.